The platform help system has Borvan's help baked into it. The page root, the contents and index pages, the style sheet and the "Borvan.hlp" file name are all fixed in platform code, and that code also pulls in the page resources. The platform layer should show whatever help book the application hands it. Borvan's specifics should live with Borvan, so the platform code stays generic and the help can be swapped or tested on its own.

Today the help implementation has kContentsPage, kIndexPage and kHelpFileName as constants. It loads its resources through InitHelpPages and EnsurePages. It reads ":/help/help.css" directly. IsOurHelpFile compares against the fixed file name. The header also exports kHelpPageRoot, which the tests and the viewer comments lean on. I'll replace all of that with one book description held in g_book: page root, contents page, index page, style sheet and file name. The application installs it through SetHelpBook, and CurrentHelpBook reads it back. Borvan's own installer, probably BorvanHelp::Install, supplies the values and initialises the resources. Once that is done, kHelpPageRoot has to go from this header, and its comments should speak of "the book" and "its page root".

Every lookup has to cope with an empty book. IsOurHelpFile must not match an empty name. HelpKeywords returns nothing when there is no index page. PageStyleSheet returns empty when no sheet is set. LocalPath should handle both qrc and file URLs. If the viewer already exists when the book changes, its default style sheet needs refreshing.

The tests move with the Borvan installer. They should check that installing sets HelpFile() to "Borvan.hlp". The reachability test has to assert that pages actually exist, because an empty resource listing would otherwise pass without checking anything.